The key wizard has two gaps. On a freshly created wizard, the first key typed can show an empty list, because its entries are not built yet. A real mouse click elsewhere in the program also leaves the wizard open, when it should hide it. Clicks inside the wizard's own list must still keep it open.

The wizard builds its entries from a build timer after it is created. A key that arrives before that timer fires finds nothing to match, so the first character typed into a brand-new wizard gives no rows. The wizard should build its entries on demand when a key arrives and they are missing. It should not wait for the timer or drop the key. The timer can stay as the normal path. The existing test already covers Escape and outside clicks, but probably through a synthetic path. It does not check that a genuine mouse click on another window in the program hides the wizard. Hiding has to be watched at the application level, and the wizard's own list has to be excluded so that picking an entry does not close it.

I'll add two tests. The first creates a fresh wizard, types 'm' on the page, pumps until rows appear, and expects "MA 均线 主图" first. The second clicks the list and expects the wizard to stay visible, then clicks the page and pumps until it hides.